When a run is stopped or replaced by a second Start, the older worker can finish after the newer run has ended. It then overwrites the runner's reported status, exit code and output return code. RunStatus and LastExitCode should always describe the latest run, so callers are not misled by stale results from a superseded run.

Right now every TConsoleThread writes straight into the owner's atomics. That covers runStatus_ at each stage in RunCommand and PollLoop, runStatus_ plus lastExitCode_ on exit or failure, and outputReturnCode_ in DeliverBatch. Start also writes them itself when launching fails. Workers that were stopped or superseded keep running until they wind down, and nothing ties their writes to a particular run. So under load, an old worker finishing after the new one leaves its own status and exit code as the runner's outcome. The atomics make each store safe on its own, but they don't stop a store from a stale run.

My plan is to number runs. Start increments latestRun_ under a mutex before it constructs the worker, and the worker copies that number into a const run_ in its constructor. Every write then goes through a setter that takes the lock, compares run_ with latestRun_, and writes only on a match. Reading latestRun_ in the constructor without the lock should be fine, because Start constructs the worker on the UI thread right after incrementing. Holding the lock across both the check and the write matters: a plain compare-then-store would let a new Start slip in between. Status and exit code go in under the same lock so they can't end up from different runs. The existing two-run test should also assert that after the older run ends last, RunStatus is rsStopped from the newer run and LastExitCode is still 0.